When both buses accept connections but never answer, a power request takes too long to be refused. A log-off waits on both buses, and each wait lasts a whole call's time, so the refusal arrives well after the call's timeout. The refusal should arrive within about one call's time, and the GUI thread must keep running meanwhile.

Today, when Connect is given an address, it runs ProbeBus off the GUI thread with the full timeoutMs before it calls connectToBus. A silent bus therefore costs a whole call's time. A log-off waits for both the system and the session bus, so two silent buses add up to about twice the call's time before the refusal is given. The probe does not need that much time, because a live bus answers in milliseconds. I give each probe half the call's time, so two probes in a row fit within one call. I keep a floor of 250 ms through std::max, so that a very short timeout cannot starve a probe of a slow but live bus. This needs <algorithm>, and I update the comment to explain the budget. The trade-off is that with a timeoutMs under 500, the floor lets the total run a little past the call's time. I keep the probing and its off-thread design as they are and only change the budget it gets.

The test should run each request flag set with both buses at sockets that accept connections and never answer. It should require a single Refused answer within kTimeoutMs plus 250 ms of scheduling slack, and no GUI-thread gap above 100 ms. The fixture has to avoid opening Qt's default system and session connections in that phase, because they would wait without limit on a silent bus.